When a regular-expression filter hits a limit and gives up on a line, the grep quietly treats that line as not matching. The user has no way of knowing that results may be missing. The run's outcome should report how many lines were too complex, whether it searched one log, a log set or a stream, so the finished status can warn about them.

In this file, RunSet, RunStream and Run build the CGrepOutcome from the session's Matches() and such things as the skipped-log damage, but not from any too-complex count. The filter set now counts lines that an expression gave up on. The session exposes that count as TooComplexLines(), and the outcome has a tooComplexLines field that the status code appends to its completed text. So this file only has to carry the count over. In RunSet I add each session's count to the running total, next to outcome.matches, because every log in the set has its own session. In RunStream and Run I set the field from the one session after building the Completed outcome.

The failure paths return early through Failed(...) and never report the count, which fits: the status line only uses it on completion. The count is summed per line, not per expression, since the filter set counts a line once. Tests should check that a set of two logs reports the sum, and that a single log or stream reports its session's figure. They should also check that a run with no give-ups leaves the field at zero, so the status text stays unchanged.